The test that loads the built packer module only checks that each of the nine exported function pointers in the loaded module is non-null. It does not catch a field bound to the wrong export, such as read_header pointing at process_file. If that happened, the CLI would call the wrong plugin function while the test still passed. The test should call every field through the loaded module in a realistic sequence and check each result: pack two files, recognise the archive, open it, read headers, extract, delete an entry, and close.

Right now LoadsTheBuiltModuleWithAllNineExports loads the module from ModulePath() and puts all nine function pointers into a list, expecting each to be non-null. It calls get_packer_caps once and checks the PK_CAPS_NEW bit. It also checks that loading a ".missing" path produces a non-empty error. A non-null check proves each name resolved, but it says nothing about whether it resolved into the right field. A copy-paste slip in the loader, such as binding pack_files and delete_files to each other's symbol, would still pass. So would swapping read_header and process_file. The only dependable way to pin each binding is to call each field and check for behaviour that only the intended export would produce.

I'll replace the null loop with a short round trip in a TempDir. I write two files, "x.txt" with "some content" and "y.txt" with "more". I register a progress counter through set_process_data_proc and pack both with pack_files, using a NUL-separated list and the source folder with a trailing separator. Then I expect a zero return and a positive progress count, which shows the callback setter is really wired. I clear the callback afterwards so later calls don't touch a stale counter.

can_you_handle_this_file should accept the new archive and reject the plain text file. Testing both ways keeps it from being mistaken for something that always returns non-zero. Next I open in PK_OM_EXTRACT, and the first header should name x.txt. I extract to "out.txt" with a null path and a full destination name, check the bytes, and close. After that I delete x.txt with delete_files and reopen in PK_OM_LIST. I expect exactly one header, y.txt, followed by E_END_ARCHIVE. That sequence tells read_header, process_file, close_archive and delete_files apart.

One edge case is how names come back. The header's FileName may carry a leading separator on Windows hosts, so I'll compare through a small helper that strips leading kSep characters before checking. If the name is all separators it returns an empty string rather than calling substr on npos.

The counter has to be a plain free function with the WCX_API calling convention. That means a global int, reset before the pack call. The char buffers passed to the module must be writable, which is why I take &archive[0] and use char arrays for the lists. I'm keeping get_packer_caps and the missing-path check as they are. The new calls use ASSERT on the open handles so a null handle can't crash the rest of the test. The loader code itself should need no change; this only makes the test catch a wrong binding.